When the main window is minimised, the application window (which carries the taskbar button) is minimised and the main window is simply hidden. Under Wine, a hidden window is withdrawn from the X window manager. A pager or task switcher that maps it again shows a frame that nothing paints, and the application itself stays minimised. A minimised application should stay known to window managers and task switchers. It should come back fully, and active, whichever way the user brings it back: the taskbar button, a window manager restoring the main window, or a task switcher switching to it.

Today `Form::onSysCommand` catches SC_MINIMIZE on the main form, calls `ShowWindow(App()->Handle(), SW_MINIMIZE)` and swallows the command. The system then hides the windows the application window owns, the main form among them, with a WM_SHOWWINDOW carrying SW_PARENTCLOSING. `Application::onSysCommand` handles SC_RESTORE from the taskbar button: it runs the default restore and activates the main form. That covers the taskbar path only. Wine withdraws a hidden window from the X window manager. Anything outside the taskbar that brings the main form back gets a broken, unpainted frame, and the application window stays iconic behind it.

The cause is that the main form is hidden instead of minimised. I want to handle WM_SHOWWINDOW in `Form::HandleMessage`. When it is a hide with SW_PARENTCLOSING aimed at the main form, I show the form with SW_SHOWMINNOACTIVE and return 0 instead of letting it be hidden. On Windows a minimised window with no taskbar button is out of sight just as a hidden one is, so nothing visible changes there. Other WM_SHOWWINDOW cases, and other forms, fall through to the default. For SC_MINIMIZE, I send WM_SYSCOMMAND SC_MINIMIZE to the application window rather than calling ShowWindow on it, so that it goes down the same command path that the taskbar button reverses.

The way back needs three routes. First, the taskbar route: `Application::onSysCommand` must now also restore the main form after the default restore when it is still iconic, because the main form is minimised rather than hidden. Second, a window manager or pager sends SC_RESTORE to the main form itself. While the application window is iconic, I forward that as SC_RESTORE to the application window, the same as the taskbar button. When the application is not iconic, I leave it to the default. Third, a task switcher may restore and activate the main form directly without any SC_RESTORE. `onActivate` therefore needs the minimised flag from HIWORD(wParam). When the main form is activated while not minimised but the application window is iconic, I post SC_RESTORE to the application window. It has to be posted, not sent, because that restore activates the windows again and would re-enter `onActivate`. When the activated window is still minimised, nothing should happen, so the flag is needed to tell the cases apart.

The header's declarations change to match: `onActivate` takes the extra flag, and `onShowWindow` is declared. I should check that nothing else calls `onActivate` with the old signature.

The test should minimise the main form and wait for both windows to be iconic. It should assert that the main form is iconic and still visible, meaning minimised and not hidden. Then it brings the application back in each of the three ways: SC_RESTORE to the application window, SC_RESTORE to the main form, and SwitchToThisWindow on the main form. For each, it expects neither window to be iconic and the main form to be the active window, repeating the cycle for every row.